The console's view command (klvadmin view) falls short in several ways. A failed operation is reported as a bare status number, with the view's messages on separate stderr lines, and nothing explains the status when the view posts no message. `list` breaks its one-line-per-record layout when a value holds tabs or line ends, such as an e-mail body. It also aborts on a field the record does not use. `get` and `list` print secret fields as they are, and a secret can only be put on the command line. Each failure should read as one clear line. Secrets should be put through `putsecret` (from KLV_SECRET_VALUE or the terminal) and shown only as "(secret)". The console also needs `deleteall` and `filterdelete` operations.

Today `Console::Failed` prints "view X: OP failed (status N)" to stderr. After that it prints each session message on a line of its own and clears them. Under "try" it writes the same to stdout with the messages indented. When the view posts nothing, all the user gets is a number. I want the non-try report to be a single stderr line: what failed, then why, then the status. The "why" is the session's messages joined with spaces, with any newline inside a message turned into a space. If there are none, it falls back to a fixed meaning per status in a small `StatusReason` table. The try form stays multi-line, but it gains the same fallback. I also take the messages and clear them up front, so the two branches cannot drift. Sign-on failures in `cmdView` get the same one-line treatment.

Secret fields need care at three places. `get` prints the raw value. `list` prints the raw cell. `put` takes FIELD=VALUE from argv, where other users of the machine can read it. I detect a secret with `viewType`: type[0] must be `kTypeText` and type[2] must carry `kFieldSecret`. For a name the view does not know, the helper answers "not secret" with status 0, so the later put still posts its usual "has no field". I could have made `put` quietly prompt whenever it meets a secret field. A separate `putsecret F` operation is better, and it helps most in scripts. With it, a command line either names a secret without a value or fails. `put` on a secret and `putsecret` on an ordinary field are both refused, with a posted message and `VIEW_REFUSED`. The value comes from KLV_SECRET_VALUE when that is set and non-empty. Otherwise it is read through `hiddenLine`, the same way `secret set` reads it, and it is wiped after the put. On output, `get` first reads the value, since that is what tells us whether the caller reads one. Both `get` and `list` then replace it with "(secret)" when it is non-empty and with blank when it is empty, and the buffer is wiped.

For `list` I escape tab, newline and carriage return in each cell as \t, \n and \r, so every record stays one line with one cell per field. A `VIEW_NOT_ENABLED` from `get` during the walk now lists as blank, and its message is cleared instead of ending the run. The unknown-field check in `List` compares against 0. I switch it to `HostView::kNoField`, because that is probably the real sentinel and 0 may not mean "unknown" at all. I work out which fields are secret once, before the browse, and not per record.

Error messages echo user words: unknown operations, malformed put arguments, field names. Those now go through `host::shownValue` (all but the field name in the put/putsecret refusal), which shortens long text without splitting a UTF-8 sequence. A pasted value therefore cannot flood the report, except through that refusal.

The two new delete operations call `viewDeleteAll` and `viewFilterDelete` (with flags 0) on the view's handle. They reuse the status path every other operation already uses. They go into `kOps` as `kNone` and `kFilter`, and `putsecret` goes in as `kFields`. The header comment has to document all three and the new `get` output. I also need `<cstdlib>` for getenv, `<vector>`, and `host/table.h`, which is probably where the delete calls and the field-type constants live.

Tests should pin down the exact one-line stderr format, both with view messages and with the fallback reason. They should check that try output keeps "OP failed (status N)" with indented lines. They should show that a secret value never reaches stdout from `get` or `list` and that "(secret)" versus blank follows whether a value is set. Also worth covering: `put` on a secret and `putsecret` on a plain field both fail; KLV_SECRET_VALUE feeds `putsecret`; tab and newline escaping in list cells; disabled fields listing blank; and `deleteall` and `filterdelete` removing exactly the expected records.